The console network service exposes its transfer state as public fields that every handler reads and writes directly: the raw-download flag, the pending register retry, the billing download peer, the voice requester, and the callbacks for abandoned downloads and departing voice requesters. Abandoned-download handling is chained by each handler capturing whatever callback was installed before it, so one plain assignment anywhere silently drops the others. The service should own this state. Handlers should go through it, and each should be able to add its own abandoned-download handling without knowing who else has. Behaviour must stay the same.

Today NetTransferHandlers pokes straight into ConsoleNetworkService. When a chunk handler sees the last bytes it sets TransferActive to 0. When the image has been loaded and the registration sent, FinishImageDownload sets RegisterRetryPending to 1. The voice paths read VoiceRequester, assign it, and null it. In the constructor it replaces DownloadAbandoned with a lambda that moves the previous callback into its capture and calls it for kinds it does not handle. NetBillingTransfers does the same thing, except that it copies the previous callback instead of moving it. VoiceRequesterLeft is simply overwritten. Nothing stops a third party from assigning DownloadAbandoned outright and cutting the chain, and every reader and writer of these fields is spread across several files.

The fix is to make the fields private in the service and give it verbs that say what each caller means. TransferActive() reads the flag and EndRawDownload() clears it, while StartRawDownload keeps setting it. ExpectRegisterRetry() and DropRegisterRetry() manage the retry, which also becomes a bool. StartBillingDownload and BillingDownloadPeer() handle the billing peer. ServeVoiceFor and VoiceRequester() handle the voice requester, and WhenVoiceRequesterLeaves takes the departure callback. I could have kept std::function fields and wrapped them in setters, but that would keep the capture-the-earlier pattern, which is the fragile part.

For abandoned downloads I want a list rather than a chain. WhenDownloadAbandoned takes a function returning bool and pushes it onto a vector. ForgetTransfers walks that vector from the back and stops at the first handler that returns true. Walking it last-first keeps today's order. Under the old scheme the handler installed last ran first and passed on what it did not take, so whichever of the billing and transfer handlers was constructed second still gets asked first. Each handler now just answers whether the kind was its own. For NetTransferHandlers the test is unchanged: the kind must be in range of work_ and its entry must have a name, and only then does it delete the work file and, for kTransferImage, hide the link-up window. NetBillingTransfers takes only kTransferBilling. A kind that no handler takes is logged and otherwise dropped, which is what happened before when the chain ran out.

There are a few edge cases to watch. ForgetTransfers only consults the handlers when a raw download was active and bytes remain, and I am keeping that guard, now on transferActive_. RemoveConnection still calls the voice-departure callback before clearing the requester, so OnVoiceRequesterLeft can still see which connection it was. In VoiceTransferSilent the local copy of the requester is taken before ServeVoiceFor(nullptr), so the busy reply still reaches it. The retry flag changes from uint8_t to bool, so any place that compared it against 1 or tested it as a number needs a look.

Other files need updating as well. NetBillingTransfers uses the billing peer, EndRawDownload and the new registration for its abandoned downloads. The service's own RemoveConnection, StartRawDownload and ForgetTransfers move to the private members. RefusedBecause becomes accessors in the same pass, with a take-once form for the client socket that tells the user. The welcome and refusal handling that clears or tests the register retry, and whatever reads TransferActive in frame dispatch, probably need converting too, so I will grep for every old name.

A test should cut off a connection in the middle of an image download and check three things: the work file is deleted, the link-up window is hidden, and the billing handler is not asked. A test cut off in the middle of a billing download should reach AbandonDownload even though the transfer handlers were asked first and declined. A voice requester's connection going away should call the departure callback and leave VoiceRequester() null. Finishing each raw kind should leave TransferActive() at zero.